The table score page's source file carries includes and a `std::chrono` literal namespace it no longer seems to use, and its toolkit includes are out of order. It should include only what it needs, sorted, so its real dependencies stay readable while the save code around it is reorganised.

Today the file pulls in `dati_globali.h`, `toolkit/asset.h` and `<chrono>`, and opens `std::chrono_literals` at file scope. `toolkit/testi.h` sits between `disposizione.h` and `guardia.h` instead of in alphabetical order. Alongside this, writing a score sheet or a training record is moving into shared `SalvataggioScheda` writers (`nelloScore`, `nellAllenamento`). The visual score page already drops its private `_scrivi` in favour of them. As part of that cleanup I think this page no longer needs the global data, the asset helpers or any duration literal. I drop those and move `testi.h` into place, keeping `allenamenti_archivio.h` and the other toolkit headers.

The risk is a hidden dependency. Any remaining `1s` or `500ms` literal would stop compiling without `chrono_literals`. Any symbol that came only through `dati_globali.h` or `asset.h`, possibly indirectly, would break too. So I grep the file for duration literals and for uses from those headers, and let the build decide. No behaviour should change, so the check is a clean build of this file and the page behaving as before.